Move evaluation in the timetable optimizer spends too much time in small per-day helpers and in undoing moves. Every move rescores the affected class and teacher days, and each rescore goes through several tiny out-of-line calls. Counting a teacher's taught hours uses a bit count that becomes a slow fallback on builds without a hardware instruction for it. Undoing a move that logged an hour's location counts falls back to a generic copy. I want these paths faster while every score, day figure and undo result stays exactly as it is today.

The day evaluators EvalClasDay and EvalTeacherDay run for every day a move touches. They call out to SetDaySpan, SetDayFigure, TaughtHours or TakenHours, HoursBetween and later SameDayFaults. All of these are plain out-of-line functions, so each rescore pays several calls for a handful of comparisons. I plan to mark the helpers and the two evaluators always-inline. The bit-mask evaluators then fold into the day updates that call them, and the H > 64 escape to the AnyLength variants stays an out-of-line call. The evaluators are members declared elsewhere. Once they are inline, any caller in another translation unit would fail to link, so I still need to check that every caller lives in this file.

In EvalTeacherDay the number of taught hours is std::popcount(busy). Without a popcount target flag that becomes a library call or a bit-twiddling sequence. TaughtHours already has each four-hour movemask from the SSE2 loop in hand, so I count the hours there instead. A sixteen-entry table of 4-bit counts packed into one 64-bit constant, shifted by 4*m and masked with 0xf, gives the count for mask m at no real cost. I check the constant entry by entry against 0..15: it reads 0,1,1,2,1,2,2,3,1,2,2,3,2,3,3,4 from the low nibble up, which is right. The scalar tail, which is the whole loop on non-SSE2 builds, adds occ[h] > 0 directly. TaughtHours now returns the hours through a new out parameter, so its one caller changes with it.

The result has to match popcount(busy) exactly. The two count the same predicate, occ[h] > 0, over the same hours 0..H-1, and the H > 64 check guarantees every one of those hours has a bit in busy. Because movemask yields at most 0xf, the shift never goes past bit 60. Negative occupancy is not taught in either method, and a zero-length day gives zero for both. I use a table rather than a compiler builtin because the builtin is exactly what falls back on the builds I care about.

For undo, UndoLoggedMove has a fixed-size memcpy for sizeof(TDayFaults) and an overlapping two-word copy for sizes 8 to 16. Anything else goes to the general copy. An hour's location counts are logged as one block, and I add a branch for sizeof(TLocationCounts) so that block is copied with a constant size too. The branches are tested in order, so the new one must not shadow the others. If its size happened to equal sizeof(TDayFaults), the new branch would be dead but still correct. If its size fell in 8..16, the new branch would only take precedence over an already correct copy. Either way the bytes copied equal e.Size, so the branch is correct whatever the size. I will put both sizes in a comment.

The inline marks also apply to SetDayFigure. It keeps its rule of logging an old value only when the value changes, so the undo log gains no entries and the undo order does not change.

Tests should pin down three things. First, the hours count equals popcount(busy) for every occupancy pattern of H up to 64, including H values that are not multiples of four. Second, after random moves and undos, the class and teacher day figures, gap marks and location counts are restored byte for byte. Third, the total evaluation for a fixed seed is unchanged both with and without SSE2.